The machine's host name is worked out twice in the transmission code: once for the SMTP greeting and once as the fallback domain for Message-IDs. Both copies run the same checks, falling back to "localhost" when the name is empty or holds characters a host name may not. They could drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now the SMTP transport has a file-local greetingName() that reads QSysInfo::machineHostName() as Latin-1. It returns "localhost" if any character falls outside letters, digits, '-' and '.', or if the name is empty. serverUrl() appends that name as the URL path, because libcurl greets the server with the path. messageIdDomain() in OutgoingMail has the very same loop inline, used when the sender has no usable domain after the '@'. Two copies of one rule will drift sooner or later.

I could make one file call the other's helper, but neither owns the rule, and Message-ID generation should not depend on the transport. MailHeaders already holds the wire-format helpers in the mime namespace, so I'll add hostName() there. It keeps the same checks and the same "localhost" fallback. Then I drop the QSysInfo includes from both callers. A test should pin the behaviour down. A sender with a domain still gives that domain. A sender with nothing after the '@' falls back to the host name. The greeting path is '/' plus that same name, and whatever comes back contains only the allowed characters.